The test for an enemy firing after it has moved is too weak. The enemy is given no sideways sway, so the test only checks that a ring follows the enemy down the screen. It also predicts the enemy's position with a formula, not from where the enemy actually is. A ring that ignored the sway, or that used a position from an earlier frame, could still pass. The test should prove that each bullet of the first ring starts exactly where the moving, swaying enemy stands on the frame it fires.

Today ARingLeavesFromWhereTheEnemyHasMovedTo spawns an enemy at (300, -75, 40) with VerticalSpeed 80 and HorizontalAmplitude 0. It records rings over 0.75 seconds and expects one ring of three bullets. It then compares each bullet's location with 300 minus 80 times the ring's GameTime on X, and the start values on Y and Z. With no amplitude, Y never changes, so the horizontal half of the movement goes unchecked. The expected X is also a closed-form guess. Exact equality with a position built up frame by frame depends on rounding working out. A firing path that read a cached or stale location would differ only slightly from the right one, and it could slip past or fail for the wrong reason.

I'll give the enemy a HorizontalAmplitude of 100 and step the fixture one frame at a time with FiringDeltaTime. I stop as soon as LiveBullets is non-empty, with a cap of 16 frames so a ring that never fires can't loop forever. The reference position is then Enemy->GetActorLocation() on that same frame, not a formula. That ties the test to the real contract, "where the enemy stands at the end of the firing frame", rather than to how the movement is computed. RecordRings over a whole window can't give me the enemy's location on the firing frame, so I drop it here.

The test should check four things. There are exactly three bullets. The enemy has moved below Start.X. Its Y differs from Start.Y, so the sway really happened by the time it fired. Each bullet's location equals the enemy's location exactly. The exact check assumes bullets don't move during the frame they spawn, which is the same assumption the current test makes.